The backup tests for Update Rig and Blank Rig run only against the scripted in-process radio, driven by a shared memory-test rig. That rig fakes the radio's memory and its silence, so nothing shows the backup working against the simulator a user would actually run. I want the main paths checked end to end against the simulator, started on the demo memory file: Update Rig's backup and restore, Blank Rig's range, and a radio that stops answering. Disk faults, Stop and pruning to fifty backups can stay on the scripted radio. Those tests should no longer depend on the shared rig.

Today every backup test builds a BackupRig on top of MemoryRig from the memory test support. It seeds SampleMemory, writes TALVEX.TXT from NewChannels, and drives the operations through member-pointer clicks and a run(n) helper. Silence is faked by setting radio.silentFrom, and results are read straight from radio.memory. The saved() helper keeps channel lines whose trimmed channel text gives toInt() > 0. expected() falls back to an empty QByteArray when the channel is missing from the map. The silent-radio cases sit in one table with the disk, folder and stop faults. The fifty-backup pruning is checked inside the Blank Rig test. All of this proves the backup logic only against a mock radio.

I'll write a fixture, BackupAgainstSim. It copies the demo memory file into a temporary directory, launches SimProgram with --memory pointing at that copy, waits for ready() and startUp(), installs the scripted clock, records the memory in before, and writes TALVEX.TXT atomically. With the simulator owning the memory, I judge results by calling ReadMemory on that file rather than by looking at any radio object. Channels the simulator leaves blank show up as empty byte arrays, not missing keys. So expectedLines can use at() directly, and a cleared channel is checked with isEmpty() instead of count()==0. ChannelLines returns a map keyed by channel, using WholeNumberIn in the range 1 to 99, so a comparison failure names the channel instead of comparing list positions.

For the restore round trip, the write clears the select byte, index 2. I zero that byte in both the before and restored contents, and only for channels that are non-empty, since indexing into an empty array would be wrong. I compare the hex per channel so a mismatch reports which channel differs. The second backup in the same second still has to appear as the -2 file next to the first. The message count stays at two, meaning only the confirmation questions were shown.

The silent case becomes its own test. It starts the simulator with --silent-from 6 and runs both operations in a loop, with a fresh start() for each. Blank Rig covers 3 to 8 so that channel 6 falls inside the range. The test checks the full message text, that no operation is still running, that the memory file is unchanged, and that the folder is empty. Because the start() helper asserts readiness with ASSERT_TRUE, a failure there only ends that helper. That is acceptable for this test.

The folder, disk-full and stop faults stay on the scripted radio through OpenProgram. I add a BlankOnScriptedRadio helper that ticks until BlankingRig clears and calls an optional hook after the sixth tick, which is where Stop gets pressed. That radio is loaded from the demo memory so the fixtures match. Pruning moves to its own test, blanking channels 5 and 6 with fifty old files and a NOTES.TXT in the folder. The expected result is that the oldest unsuffixed file is removed and the operator's file is kept. I sort both the expected and actual listings so the check doesn't depend on directory order.

Other pieces need attention. The includes change to bcd.h, data_line.h, sim_program.h, QFile and gtest. The build has to define TALVEX_DEMO_DIR for this target. SimProgram probably needs runMemoryOperation and path, and those are worth checking. Once the memory test support is no longer included, the shared-rig names are gone, so every call has to go through run->program or t.program.